In the menu editor, the "add sub-menu" action can run when the current item should not get a sub-menu. Only a title item on a main page has one. Also, the frame-placement mode that follows the cursor does not end cleanly: the mouse grab can stay stuck or be released on the wrong widget. The follower window can also be resized while the mode runs. All three should behave correctly.

addSubmenuAction checks only that there is a current item, a disc and a project before it looks up the title and the sub-menus. That lets the action run for items that have no sub-menu. The same rule probably already decides whether the control is enabled, through controlAddSubMenuEnable. So I gate the action on that too, and the menu path and any direct trigger then obey one rule. In addFrameMenuAction, the follower window is sized with resize(160, 120). That sets the size but does not fix it, so it can still change size. I want setFixedSize(160, 120) so the preview stays at that size.

The real bug is in deleteGMonitor. It releases the grab on whatever shapeView() returns at teardown. That view may differ from the one that called grabMouse, or it may already be gone with the window. I record the view that grabs in a new QPointer<QWidget> member, m_grabbedView, in the header. It clears itself if the widget is destroyed first. Teardown then releases only that widget and resets the pointer. Tests should check that the sub-menu action does nothing for items that aren't titles or aren't on a main page. They should check that closing the window mid-mode doesn't crash, and that the grab is released on the same widget that took it.